A guide file with a huge number of path commands, such as 100,000, loads and is then used as-is. Every line of a pass maps and walks the whole guide, so one pass takes minutes. Oversized guides should fall back to the straight guide, so that a pass always finishes in reasonable time.

Today LoadGuide reads the file and calls ParseSvgGuide. It treats the guide as usable whenever the content is non-empty and parses. An exception, for example from a file too big to read, already makes it fall back to the straight guide. A guide of 100,000 commands parses fine, though, and then each line of the pass walks all of it, so the cost scales with lines times commands. Rejecting the file by its byte size would be the other obvious check, but commands are what drive the cost. So I cap the parsed command count at a declared constant, kMaxGuideCommands, set to 10000. An over-limit guide is treated like any other unusable file, which keeps the "always leaves a usable guide" promise.

The header comment needs to state the limit. The constant goes in the header so tests can reference it. The check must be "at most", so a guide of exactly the maximum still loads. Tests should confirm four things: a 100,000-command guide loads as the straight guide's commands, a multi-megabyte path also runs quickly, both runs finish within a time bound, and a guide of exactly kMaxGuideCommands keeps all its commands.